Today a request frame is only checked for UTF-8 and paired surrogate escapes before it is handled. It can therefore carry text that is not strict JSON, such as a number written "+8" or a row nested deeper than the segment loader accepts. That text can be stored and then refused at start-up. Requests should be refused unless they are strict JSON within one nesting limit that the loader shares. A stored string literal should never hold a lone surrogate half.

In this file, json_check_value caps nesting with a literal 64, and json_text_is_object is what the segment loader uses to test a row. The connection loop, though, only runs utf8_valid and json_surrogates_paired on the body. Whatever a request's data member holds after that can be written as a row. If that row then fails json_text_is_object, start-up refuses it. The request check is moving to strict JSON in base/json_check.h. To keep "every row a request can carry passes the loader" true, both checks need the same depth limit. So I take the limit from a new shared constant, kJsonMaxDepth in base/json_limits.h, instead of keeping 64 here and repeating it there. I also reword the comment so that it counts the value itself as level 1. I still need to confirm that the request check counts levels the same way, or else one off-by-one breaks the guarantee.

json_is_one_string decides whether a double-quoted SQL literal is stored as a JSON string. It accepts any \uXXXX escape, so "\ud800" passes and is stored as a string no JSON reader takes. After its existing scan succeeds, I return json_surrogates_paired(text, n, nullptr). Tests should pin a valid pair (1), a lone high half (0), a lone low half (0), a high half followed by \u0041 (0), and an escaped backslash before "ud800" (1).